A script run has no way to report which level calibration factors the window is actually using. The window now applies per-card current and voltage factors at start-up, but a scripted session cannot confirm which ones are in force. I want a script verb, `calibration`, that takes no arguments and prints the factors in force. Its output must not pollute a CSV log written to standard output.

The runner dispatches each `ScriptVerb` in `Perform`. It also uses `NamesControl` to decide which verbs take a control name as their first argument, and that function already excludes Wait, Menu, Screenshot, Quit and Report. The form now holds its card factors in a const `levelCalibration` member. Nothing in the script language exposes them, so I add a `Calibration` verb to the enum and to the parser's verb table with zero arguments. It also goes into the `NamesControl` exclusions, so the runner never tries to look up a control for it. Because the runner holds a generic `QMainWindow&`, I reach the factors with a `dynamic_cast` to `TForm1` instead of widening the runner's interface or adding another callback the way `reportWriter_` does. That is why this file now includes `TForm1.h`. If the window is some other kind, the verb returns an error string rather than failing silently.

The text is formatted by `measure::FactorsInForceText`, which probably needs a look to confirm its wording. I write it to `std::cerr` next to the start-up note so that standard output stays plain CSV. Parser tests should pin down that bare `calibration` parses as one command and that `calibration now` fails with the "takes 0 arguments, not 1" message.